For companies on the ISSCampinas provider, the consult of issued (prestados) NFS-e asks by note number "1" plus the period. That returns at most one note, so most issued notes for the period are never downloaded. Campinas should be asked by period, as the other providers are.

Right now ConsultaNFSePrestados uppercases xProvedor. For ISSDF, FINTELISS, ISSCAMPINAS or proGiss it calls ConsultarNFSeServicoPrestadoPorNumero("1", 1, inicio, fim, tpEmissao). Every other provider goes through ConsultarNFSePorPeriodo(inicio, fim, 1, {}, tpEmissao). For Campinas the by-number form returns one note at most, so the period's notes go missing. The fix is to take ISSCAMPINAS out of that condition so it falls into the period branch. ISSDF, fintelISS and Giss stay on the by-number path. I leave a short comment saying why Campinas was dropped, so nobody puts it back.

The test helper Tabela needs a parameter for the company's own provider and version so a test can set fintelISS 2.02 and ISSCampinas 2.03. The test should check both sides. For fintelISS, no request reaches /proprio and the log carries the dialect's "X001" refusal. For Campinas, the single /proprio action is the faixa consult.